Opening, closing and switching event pictures is sluggish. Each time the picture window appears or goes away, the game screen under it repaints through an exposed area that is not a plain rectangle, and bitmap draws and pattern fills become slow under that kind of clip. These draws should cost about what they cost for a plain rectangle, and the screen must look exactly as it does today. Pattern fills must stay aligned to the drawing origin, as a brush's are. A fill rectangle given with its sides swapped must fill the same pixels as one given in order.

Today TDC::FillRectPattern hands the whole pattern to a QBrush and calls fillRect on the rectangle. DrawDib draws its image straight into the painter. Both rely on whatever clip the painter has. Since the paint event's region now reaches the painter access, I can clip one rectangle of it at a time, and each draw then stays a simple blit. Under a clip made of many strips, Qt probably walks the region line by line. A textured brush fill is the worst case, since it has to repeat the tile over the whole area anyway. FillRectPattern also builds its QRect from rect.Width() and rect.Height(). A rectangle with swapped sides probably gives a negative size there, so nothing is filled.

For the pattern I stop relying on a brush. I take a cached image already tiled from the pattern, large enough to cover the fill plus one pattern length less a pixel in each direction. I keep it keyed by the pattern's Stamp so it is not rebuilt on every fill. Then I draw the sub-rectangle that starts at the fill's phase within the pattern. That gives the same pixels a brush lying from the origin gives. The phase has to use a true modulo, because C++ % returns a negative result for negative coordinates. I do this rather than setting a brush origin and keeping fillRect, because then each clipped rectangle is an image blit with no tiling work.

I normalise the rectangle with min and max first. I return early for an empty fill or a pattern with zero width or height, which would also make the modulo divide by zero. Both draws then go through DrawByRectangles over the destination rectangle. The frame strips and the MDI frame pixmap get the same treatment elsewhere. A test should grab the window after the loop paints. It should check that a picture shown again, or shown after giving way to another, matches one drawn in a fresh window.